Report layouts are getting too hard to write. Each report repeats the same header and footer markup because a project has no shared parts. Numbers, prices and dates come out raw. Totals, "has rows" checks and the rows belonging to the current row (an asset's depreciation) cannot be expressed. Invoices cannot show a payment QR code. I want layouts to be able to include named shared parts with {{>Name}}, ask for formatted variants of a column, sums and related rows, and use {{_date}}. Rendering should also yield the pictures a page refers to, such as a payment code, along with its HTML.

Today the template unit does two jobs. It compiles and renders the mustache layout, and it builds the template data itself. The anonymous buildData puts every parameter in through textValue, where an empty text becomes false so a section hides its label. For a parameter holding an absolute path to an existing file, it also adds a "_url" entry. It adds connections one to fourteen, but only those whose name appears literally in the layout string. Last it adds "_report". render returns a bare QString of HTML.

Everything now wanted lives in that data-building half. That covers suffixed column variants like castka__2 or datum__date, the "_any" and "_sum." names, the "_by_" nested rows and "_date". The QR payment name is different, because it is a picture that has to travel back to whoever lays out the page. Growing these helpers here would bury the render function under value formatting. So I will move the data building into its own unit, report_data, and call detail::buildData from render. textValue, rowObject and addConnection leave this file with it, as do the QDir, QFileInfo and QUrl includes and the dataset include. I expect the parameter "_url" behaviour to move over unchanged, and I need to confirm that in the new unit.

The old filter was a plain layout.contains on the connection name. It was cheap and deliberately generous: connection 1 is also served for a layout naming 12. With partials it is no longer enough. A layout may say only {{>Hlavicka}}, and the shared part is the one that names RvDataSetConnection3. Rows a template can reach but that are missing would render as nothing, silently. So I take the layout source plus the text of every part in context.partials and hand the combined text to a NameSet. The new unit can then decide from a set of names which connections, sums and nested lists are worth building. Adding all partials, not just the ones referenced, keeps this simple and still errs on the side of too many, which stays harmless. Building a hundred thousand rows for every layout would not be harmless.

The return type becomes Rendered, holding the HTML and an Images list. buildData fills that list as it creates payment codes, in creation order, so the caller can register each image under the name the layout puts in src. Rendering still throws ReportError for a malformed template, and now also when a value cannot be made, and the header comment must say so. check stays as it is. The compile-error path in render keeps its translated problem message.

Other places have to follow. Every caller of render must take .html and feed the images to the document. The preview and print path probably does this, and it needs a look. Context gains today and partials, and whoever builds the Context must fill partials from the project file. The parser now reads partial sections with their own tag, naming rules and duplicate check. The custom HTML escape stays here, because it belongs to rendering.

Tests should pin several things down. A connection named only inside a partial is filled. An empty value still hides its section. {{_date}} comes from the Context's date, so a fixed day gives a stable result. A layout with a payment row yields one image whose name matches the rendered src. A malformed layout still throws with the translated line number. Separate tests in the data unit should cover the variants and sums.